When the user protects a path, or makes another settings change, and the settings file does not take it (for example because another program holds the file's lock), a clean-up confirmed straight after still goes ahead. It reads what the file holds, so it can remove the very thing the user just protected. A scheduled run can do the same, and a quit may drop such a change without telling anyone. Instead, a user's unsaved change should stop the removal, and the finished sheet should say that nothing was removed and name the change. Scheduled runs should hold back their clean for the same reason, and the quit should tell the user before the application ends.

Today `writeSettings` runs a write on the model's thread after earlier ones and hands `done` a bool. `afterSettingsWrites` runs `then` once every pending change has been made. `performClean` relies on this so it reads the protected paths after the path just protected. That ordering only holds when the write succeeds. If the file's lock is held, the write fails, `then` still runs, and the clean-up reads the old file. Nothing remembers that a change the user made was lost. A quit also tries the lock only once per change.

I want the model to keep the user's changes that failed and that nobody has told the user about. `writeSettings` takes a `change` label in the user's words, such as "Protect ~/.cargo/registry". The label is empty for notes the program keeps for itself, since losing those should not block a removal. `resumeCleanups` passes "Resume clean-ups" because the user asked for it. If the change fails and `done` could not tell the user, it stays pending. `afterSettingsWrites` then hands its continuation a `SettingsNotSaved` holding those changes. `settingsNotSaved()` exposes them, and `settingsChangesTold()` clears them once someone has told the user. `notSavedSentence()` gives one wording for the file, the changes and what to do, so every place says the same thing. With that, `performClean` can stop before anything goes and let the finished sheet name the change.

The "told" distinction matters. If a screen's own `done` reported the failure, the user has already seen it and knows the file still holds the old value. A later clean-up should then go by the file. If nobody was left to tell, or the failure lands while the clean-up waits, the clean-up stops. After being told, the user may clean again by what the file holds.

Scheduled runs need the same guard, and they run off the GUI thread. The scheduler gets a further hook, so the "two hooks" wording goes. The hook posts `settleForScheduledRun` to the model and waits on a `std::promise`. It polls the future every 20 ms so a cancellation still ends the wait; on cancellation it returns no answer. If the model is gone before posting, or the promise breaks, it returns an empty string rather than no answer, because nobody can say what the window asked for. When there are unsaved changes, the answer is a "No items were removed" sentence followed by `notSavedSentence`. I keep those changes in `m_scheduledNotSaved`, but only while `backgroundBusy()` says the run is still under way. In `scheduledRunFinished` I mark them told only when the outcome was held back for the settings cause and its detail ends with that sentence. Otherwise the next removal still tells them. I considered letting the scheduler thread inspect the pending writes directly, but they belong to the GUI-thread model, so posting is the only clean way in.

For the quit, a change the user made should wait for the lock as long as a normal write does, while program notes keep a single try. Anything still unsaved is left in `settingsNotSaved()` for the application to report before it exits. That part of the application, and the scheduler's handling of the new hook's answer, still need a look.

Tests should pin down three cases with a foreign lock held and a short lock wait: the change fails while the clean-up waits, it failed earlier with nobody to tell it, and it failed earlier but its screen told it. The first two must remove nothing and name the change and file on the finished sheet. The third must go ahead by what the file holds. I would also cover a scheduled run holding back its clean and a quit leaving the change to be reported.